The centres window (centre drills, countersinks and screw heads) keeps all of its behaviour inside the Qt widget code. That includes which tab opens for a menu command, the caption, Print button and focus for each tab, the chamfer-size checks, the countersink and gauge-ball solving with their warning messages, and what Clear resets on each tab. None of this can be tested without building widgets. I want the behaviour in plain, widget-free logic that says what the window should show, so that tests can pin the texts, messages, focus and visibility. The window should then only relay those answers.

Right now CentresWindow does everything itself. It numbers its tabs with the local constants kCentreTab, kChamferTab and kScrewTab. It fills the centre-size combo from centreDrills() and calls chooseCentre(0). It loads the screw heads in loadScrewHeads(). Member slots such as showTab, clear, chooseScrew, leaveChamfer and updateCentreDepth write straight into widgets. The geometry side only offers the solvers and chamferReport, which takes a ChamferReportTexts. So the rules that matter, such as which message a chamfer that is too large raises, can only be checked by driving Qt.

I'll add a calculator class beside the solvers. Each act takes the field texts and chosen indices and returns a Reply from common/reply.h, so the geometry header will include it. The Reply carries texts, captions, visibility, focus, selections and messages, and chains with then(). The window keeps only a calc_ member and wraps each signal except Print and Close in a lambda that calls showReply. I could test the existing window through offscreen widgets instead, but that ties every check to widget names and an event loop. A pure object also lets the calculator hold the state the window held implicitly: the current tab, the screw heads read from the table, and whether the gauge ball is drawn.

The tabs become an enum, CentresTab, in the window's tab order. This matters because the window casts the QTabWidget index straight to it. currentChanged can report -1, so the lambda ignores negative indices. A free function maps the menu command to a tab: "mnuchamfer" gives countersinks, "mnuscruhds" gives screw heads, and anything else gives centre drills. QComboBox::currentIndexChanged can also report -1 or a stale index. For that reason chooseCentre and chooseScrew return an empty Reply for an index out of range rather than indexing past the vectors. start() chooses the first screw only when the table produced any heads. The window now passes start() the records from loadTable(services(), "Scru_Hd.Dat", 6).

Leaving a field becomes a single leave(Field, size, texts, chamfer) call. Chamfer runs checkChamfer. A misfit gives "Chamfer Too Large" or "Chamfer Too Small", followed by "\n\rChoose Another Size" and the title "Can't Use That Size". Focus goes back to cbocentre and no texts are written. A chamfer that fits writes lengthText of itself back and then the depth labels through chamferChanged. Hole applies kLengthPattern and mirrors the result into lblhole_dia. Sink applies the pattern too, and re-solves the angle and countersink only when the pattern actually rewrote the text. typedBall records ballShown_. A ball that does not fit clears txtheight, hides pctHeight, raises ballFitMessage under "Wait a Minute !" and selects txtBallDia. Clear depends on the tab. Centre drills reset the chamfer and restore the depth captions. Countersinks also drop the ball, set the angle back to "82" and hide pctHeight. Screw heads clear nothing.

The same six texts now feed both the acts and the report, so ChamferReportTexts becomes CountersinkFields and chamferReport takes it. Existing callers and tests of the old name need updating. In the window the old tab constants, the now-unused numberformat include and the member slots go away. I'll also sort the includes in both files while I'm in them.

Tests should check each command's tab together with its caption, focus and Print visibility ("Centres", "Chamfers", "Screw Heads"), and that tab() follows. They should cover chamfers of "0.2" and "0.01" being refused with the exact messages, while "1/10" stays as typed and reads " 0.1000 " in lblcdchamdia. Finally, they should cover a ball that is too small or too large being named, selected and hidden with ballShown() false, and a sink smaller than the hole being refused with the angle message.